The second renderer's cards all draw from one pool of type families. A network trained on those cards has seen every face the benchmark uses, so the benchmark cannot show how well the network handles type it never saw. The families should be split between benchmark and training. Card seeds should keep their other draws, so existing benchmark cards keep their numbers and layout.

Today render_hand_card hands its Dice to choose_face. That function either picks a stroked face, with a 0.4 coin deciding serif, or picks uniformly from all eight outline families. Training and benchmark therefore share every face. I am giving the header an enum with Benchmark and Training. It becomes a defaulted third parameter after `today`, so existing callers keep getting benchmark cards. Benchmark gets Karla, Noto Serif Display, Old Standard and stroked serif. Training gets the rest, plus stroked sans. Each family entry carries a flag, and choose_face filters on it.

The key edge case is the draw sequence. The stroked branch must still spend its serif coin even though the split now fixes serif. Otherwise every later draw for that seed shifts. The outline pick still consumes one whole() draw, now over the smaller pool. The renderer tool and the network dump need a way to ask for training faces. A test should check that the two splits of a seed differ only in face, and that each split draws only from its own families.